Text turned into a JavaScript string literal does not hold up inside a script block. A closing script tag in the text still ends the block, a "&" comes out as a literal "&amp;" in the string, and the Unicode line and paragraph separators pass through raw. I want one escaping rule for script strings, the same one the rest of the framework uses, while keeping the old habit of dropping carriage returns. Separately, ASCII case-folding and trimming helpers are duplicated across layers. They should live in one shared place under one set of names, and every caller and test should use them.

Today TextToJSStringLiteral runs its own switch. It turns LF into \n, drops CR, doubles backslashes, puts a backslash before quotes and before < and >, and rewrites & as &amp;. The backslash before < does nothing for the HTML parser: "\</script\>" still holds the characters "</script", so the enclosing script element ends early. Inside a script element entities are not decoded, so "a&b" reaches the script as "a&amp;b". The line and paragraph separators U+2028 and U+2029 are not touched, and JavaScript engines that treat them as line terminators break the literal.

Instead of patching this switch, I'll remove the CR characters first and hand the rest to escapeScriptString, the script-string escaper that the transport layer already has. Keeping a second hand-written rule next to it is how the two drifted apart. Dropping CR before delegating keeps the long-standing CRLF-to-\n behaviour. The shared rule should give \x3C, \x3E and \x26 for <, > and &, keep \" and \' for quotes, and give \u2028 and \u2029 for the separators. It must recognise those as three-byte UTF-8 sequences while passing other multi-byte text such as "ü" unchanged. That last point still needs a check against its implementation.

The same file also holds private char-level lowerAscii and upperAscii, plus lowerCaseAscii, upperCaseAscii, equalsIgnoringCase, startsWithIgnoringCase, endsWithIgnoringCase and trimmed. I'll move all of these into one shared header under the names equalsIgnoreCase, startsWithIgnoreCase, endsWithIgnoreCase, lowerAscii, upperAscii and trimText, and drop the local copies. Every caller has to change with it. The form code uses these helpers for the doctype check, blank checks, the back-button message and the .js content-file test, and the script-events code uses them for event names and code trimming. Other callers probably exist and need a search.

The JS literal test should pin the new outputs: "<script>", "a&b", and a full "</script><script>alert(1)</script>" run with no raw "<" or ">" left. It should also pin the separator pair and confirm that CRLF still collapses to \n, quotes and backslashes are escaped as before, and "ü" and the empty string come through intact. The case-helper test moves to the new names and must still show that only ASCII letters change case, that a too-short text fails a prefix match, and that trimming strips tabs, CR and LF at both ends.